The JSON writer class still carries three ways of writing pre-built values: an integer array written in one go, a single value passed as ready-made JSON text, and an array of such texts. Nothing calls them any more, and they only widen the surface that has to stay consistent with the underlying rapidjson writer state. The writer should keep just the in-place raw path and lose the dead ones.

JsonWriter privately inherits rapidjson's Writer and adds a few shortcuts around its state machine. Ints, Raw and RawArray each call Prefix with an array or string type, push bytes straight onto stream.out (brackets, commas, AppendNumber or Append), then call EndValue(true). RawInPlace does the same but lets a callback fill room reserved with Room(most) and then Advance. The callers that used the other three now probably go through RawInPlace or the ordinary Key/String/Int members, so these three are dead. Every bypass of rapidjson's own Write* methods is a place where Prefix/EndValue bookkeeping could drift, so fewer of them is worth having. I am deleting them rather than re-expressing Raw as a thin RawInPlace wrapper, because a wrapper nobody calls is still dead code.

Ints was the only user of std::span, so that include goes too. The source file that built element texts for RawArray appears to have used <ranges> only for that, and drops the include with it. I still need to grep the whole project for Ints, Raw( and RawArray so the build stays clean. Behaviour of the remaining methods is unchanged, so the existing tests around RawInPlace and Member should simply keep passing. A good one to keep pins down that RawInPlace output in a nested array still gets its commas.